When a write is interrupted, for example because the process is killed, the temporary file beside the target stays behind under a random hidden name. Nothing ever removes it, so such leftovers pile up in the user's folders. I want whole-file writes that still never show a reader a half-written file, but whose interrupted leftovers are few and predictable and are cleared by the next write of the same file. This should hold for writers in several threads or processes, without listing the folder. Links must still be followed, and a replaced file and its backup must keep the original mode.

Today there are two paths. `write` goes through QSaveFile for both the file and its `.bak`, with the mode taken from QFileInfo permissions. `replaceInFolder` does its own work. It opens a temporary named '.' + name + '.' + a random base-36 number with O_EXCL, trying up to 100 names. It copies the existing regular file's mode, writes and fsyncs, closes the file, renames it over the target, and unlinks the temporary on failure. Both paths use names nobody can predict. A temporary left by a killed process cannot be told apart from a live writer's file, so nothing can safely remove it. Finding leftovers would mean listing the folder and guessing.

I'll give each file a small fixed set of temporaries instead: four slots named ".<name>.quenlark-<n>". A writer holds an flock on its slot from the moment it takes it until after the rename. A slot that exists while nobody holds its lock must then be a remnant. After taking its own slot, each write tries the other three and removes any that can be locked without waiting. The leftovers of a file are bounded and cleared by the next write, with no directory scan. I'll move `write` onto the same machinery, so there is one implementation. The rename has to happen before the close, while the lock is still held, so no other writer can take the file in between.

The races need care. Another writer, or a cleanup pass, can unlink or rename a slot between my open and my lock. So after locking I compare the descriptor's inode with what the name now points to, and if they differ I treat the slot as busy. That same check covers a waiter that opened a slot by name just before its holder renamed it away. A remnant may still hold old bytes, so I truncate after locking. A remnant may also carry a read-only mode copied from a read-only target, which makes the open fail with EACCES. A link sitting in a slot's place gives ELOOP. Both cases go through the unheld-removal path and count as busy. Names too long for the affixes keep a prefix within NAME_MAX and gain 16 hex digits of a SHA-1 of the whole name, so distinct files still get distinct slots.

When all four slots are held, a writer alternates between a non-blocking sweep of every slot and a blocking wait on one slot. That slot is picked by hashing the thread id, so waiters spread out instead of all queuing on slot 0. Every lost try means another write finished, so a very large bound on attempts is enough. Hitting the bound means the folder is broken, and I report EAGAIN.

`write` now resolves links itself. An existing link resolves to its canonical path, and a dangling one to its symlink target. Then it replaces the destination in that folder. The backup is still written as "<path>.bak" beside the path the caller gave. Its mode comes from fstat on the opened old file and is passed explicitly, and the main write keeps the destination's mode. The header comment has to drop the QSaveFile mention and describe the slot names, the limit of four, and the cleanup on the next write.

Tests should pin down several things. A slot file planted beside a target, with nothing holding it, is gone after one write, and so is a planted link in a slot's place. Many concurrent writers of one file end with one writer's complete content and no slots left. A read-only file keeps its mode after replacement. Very long names succeed. Writing through a link, existing or dangling, replaces the destination and leaves the link in place. The backup keeps the old content and mode.